Several lines in the delta test helpers, the tests and the apply benchmark run past the project's column limit. Trailing comments also use two spaces before `//` where the rest of the code uses one. This makes the code hard to read in side-by-side review. It should be reformatted to the project's style with no change in behaviour, so later diffs stay clean.

This header of test helpers defines `operator<<` for `Instruction`, `InstructionsOf`, which walks an `IDeltaIO` store and turns digest entries into `Copy` and buffer entries into `Literal`, and `Replay`. Three of its lines are too long: the ternary in `operator<<`, the `push_back` of a `Literal` built from a `BufferDeltaEntry`, and the `Replay` signature. Nothing in them is wrong. They are just wider than the formatter now allows. The companion test and benchmark files have the same problem, plus two-space gaps before trailing comments.

I'm only rewrapping. Each expression and argument list keeps its tokens. I split the ternary at the colon, move the `Literal` call onto its own line under `push_back(`, and put `window` on a continuation line aligned under the first parameter. I'm not renaming anything or restructuring, such as pulling out a temporary, because behaviour must stay the same. No new test is needed. The existing suites should still compile and pass unchanged, which is the proof that only whitespace moved.